Tests cannot reproduce kernels older than Linux 5.8, or containers whose seccomp filter refuses calls such as statx, name_to_handle_at or fallocate. A test should be able to run the program with chosen system calls failing with a chosen errno. That lets us check that a config file mounted on its own is still saved in place when the kernel tells less.

Right now the test harness can refuse only one call: RunOptions.flock_errno installs a seccomp filter in the child that makes every flock(2) fail with that errno. The BPF program behind it is fixed at four instructions, built for __NR_flock alone. I want a general version: a list of call numbers, each paired with an errno. To get it, I will turn the filter builder into one that takes any number of call and action pairs and emits one compare-and-return per pair, allowing everything else. FilterFlock and FailFlock then become thin wrappers over it.

In the header, I declare a RefusedCall struct and a public RefuseCalls function, so tests can also use it in-process, and add refused_calls to RunOptions. RunProgram applies the filter after BecomeUser and before execve, and gives up if the filter cannot be set. An empty list should install nothing. The errno has to be masked to SECCOMP_RET_DATA. Tests should pin down each case: statx refused alone, statx and name_to_handle_at refused, mountinfo emptied as well, and fallocate refused.